Every read-model request, however small, currently takes a tracked heap block of its own, so a model with many small records makes a great many allocations. Small requests should share larger blocks while staying zeroed, 16-byte aligned and freed at the end. The existing allocation-failure tests must still be able to make each request fail, because they check that every failure point cleans up and logs correctly.

Today ReadModelAlloc passes each request to ChunkListAlloc on the pool, so every request is its own block and a failure point. Once small requests are carved from shared blocks, most of them can no longer fail. The sweeps in this test helper file, and in the convert, mesh, keys and draw tests, would then reach only the allocations that create a new shared block. They would stop covering the cleanup paths they exist to check. Block-count tests such as the face-array ones would also change their counts.

Rewriting every sweep to expect fewer points would hide those paths. Instead I add a test switch, on by default, that turns carving off, plus a small RAII guard here. The guard saves the old value and restores it on exit, and it cannot be copied, so nesting works and nothing leaks into other tests. ForEachAllocationFailure turns sharing off for its whole loop. The tolerant variant and the individual tests set it the same way. A new test should run the builder both ways. It should expect more than 10 points unshared and between 1 and 4 shared. It should also check that carves are aligned, zeroed and do not overlap.